In a file whose lines end both ways, where the editor keeps the CR bytes in the text, filling and flattening a paragraph of CR-LF lines does not give what the same paragraph gives with LF lines. Breaking a line with the indenting newline command also ends the new line in a bare LF inside a CR-LF line. Paragraph commands should treat a CR-LF line like an LF line. Every line end they keep or create should match the lines around it. No stray CR should end up inside joined text, and the cursor should stay on its character. Otherwise every fill quietly mixes line endings into the file.

When a file has mixed endings, the buffer keeps its CR bytes in the text and sets `cr_line_ends`. The shared scan helpers already know about this. `after_kept_cr` recognises a newline preceded by a kept CR, and the character-length helper counts a kept CR together with its newline. The paragraph commands (`flatten_paragraph`, `adjust_paragraph`, `new_line_indent`) probably still treat the CR as an ordinary trailing byte. Joining lines would then leave a CR in the middle of the text. A line whose only content is CR might not count as the empty line that bounds a paragraph. New breaks would come out as bare LF. I still need to read those commands closely to confirm exactly where each of these happens.

The rule I want is simple to state. A paragraph of CR-LF lines should fill exactly as its LF twin does, with CR-LF at every line end. When a paragraph mixes endings, a line end that is kept keeps its own ending. A newly created break takes the ending of the paragraph's last line. If that last line has no line end at all, a new break gets LF, because there is nothing to copy. `new_line_indent` follows the same rule for the line it splits. The check for whether a hard line ends in a kept CR-LF has to skip soft breaks, since screen folding must not change the answer. I would put that check in the shared scan helpers next to `after_kept_cr`. Query-replace, insert-string, pasting and alias completion need the same rule, so one helper should serve all of them. An alternative is to strip CRs when reading the file and restore them on save. I reject it because the buffer keeps CRs precisely so that mixed files round-trip byte for byte.

The paragraph code must also handle several other cases. Comment markers need care: both `#` and an indented `//` must be recognised on CR-LF lines. A `//` line with nothing after it must still separate paragraphs. List delimiters such as "- " need the same care. The cursor offset has to be remapped, because each CR before the cursor shifts it by one byte. After the command, the cursor should sit on the same character it sat on in the LF result. The whole command must also remain a single undo step.

For `new_line_indent`, a white line is emptied. In a CR-LF line that should leave a bare CR-LF, not a CR stranded after the indent. An LF line in a file that otherwise uses CR-LF must still get LF. A last line without a line end must also get LF.

The test I plan treats the LF result as the reference. Each case first runs on LF text and records both the output and the cursor position. The same text is then converted to CR-LF, and "\nz\n" is appended so the file genuinely mixes endings. The starting cursor is shifted by the number of newlines before it. The test expects the CR-LF form of the reference output, the shifted cursor, and an exact restore after one Ctrl-underscore undo. The cases should cover flattening with and without a `#` comment line, wrapping at column 10, `#` and `//` comments, a bare `//` separator, and a dash list with a hanging indent. The comment hook is swapped per case and restored afterwards.

A second table should pin down the mixed-paragraph rule directly. It needs a paragraph whose earlier line ends in LF but whose last line ends in CR-LF. It needs another paragraph with no final line end, which must yield LF. It also needs a case where an empty CR-LF line bounds the paragraph. Finally, a separate `new_line_indent` table should cover splitting mid-line, splitting at the end of a line, emptying a white line, an LF line in a CR-LF file, and a last line without a line end.